Values that no control of the window can produce, such as a negative average gross, a negative years count or a negative children count, can still reach the calculation from a command line or a file. Today they are computed like any other value: a gross of -15000 gives a negative pension. Callers using those routes need a way to have such values refused, with a clear message that quotes the text as typed, such as "la valeur '-5' ne peut pas être négative", and a way to tell this refusal apart from a parsing error. The window's own behaviour must not change.

At present CalculerAffichage reads SMB5A with LireNombre and NBA and NbrEnf with LireEntier, and only fails on text that does not parse. It never looks at the sign. The children count is read only when AllFam is 1, and its failure is held back until the other nine fields are written. The window never supplies a negative value, so none of this has come up there. Input from a command line or a file can supply one, and it flows straight into the calculation.

I make the refusal opt-in through a flag on TSaisie, next to codesVerifies, which already works this way. The default window path then keeps computing exactly as before, including a negative gross giving SalP "-7500.00". I put the check right after each value is read rather than in a separate pass afterwards. That keeps the existing order of failures: a bad gross wins over a bad years text. It also lets the children's refusal use the same held-back path, so nine fields are written and the explanation is built without the allowance, and it is never read when the allowance is not claimed. Putting the check in the calculation itself would be wrong, because the calculation accepts any integer and the window relies on that.

The test is on the parsed value being below zero, not on the text starting with a minus sign. So "-0" passes as zero and "-1e-400", which underflows, is not refused. A text like "$80000000" that reads as a negative integer is caught even though it has no minus sign. The message quotes the text as given, leading spaces included, so " -1e-3" appears verbatim. I need a flag on TAffichage, valeurNegative, so callers can tell this refusal apart from a conversion error. It must be cleared at the start of every call, because a TAffichage can be reused. For the children, the error text is now finished where it is produced: the conversion message gets its error-box formatting in the catch, and the negative refusal is stored as built. The final refusal then no longer wraps it again, and it records whether the refusal came from a negative count.

The tests should pin down several things. A negative gross or years count is refused with zero fields written, the matching Entree, the exact message and valeurNegative set. A parse error on an earlier input still wins over a negative on a later one, and it reports valeurNegative false with the ordinary conversion message. A negative children count with the allowance refuses NbrEnf, writes nine fields, and leaves avecAllocation false in the detail. With the allowance at 0 the negative count is ignored.

Other edge cases need their own checks. "-0" in the gross, years and children fields and the underflowing "-1e-400" go through and write all fields. Without the flag the window's results for negative input stay exactly as they are. A reused TAffichage drops valeurNegative on the next call.